Several test files each define their own helper that runs an action and returns the message of the exception it throws, or "no error". The copies have drifted: some return only the message, others put the exception class name in front. The helper should be shared so the tests stop duplicating it and each caller clearly says which form it expects.

Right now this test file has a local ErrorOf in its anonymous namespace. It runs the std::function, catches Exception, and returns error.Message(), or "no error" if nothing was thrown. The check-marks, chk-count and base-form-settings tests, and the GFG form test, carry the same copy. The DBGridInt and DBItems tests have a variant that returns "ClassName: Message". Having two functions with the same name and different results is a trap for anyone reading a test. So I am moving both into a shared support/ErrorOf.h. The message-only form keeps the name ErrorOf, which lets this file's callers stay as they are. The class-prefixed form gets its own name, ClassAndErrorOf, and every caller that expects strings like "EListError: ..." or "EInvalidCast: ..." switches to it.

Here the work is just adding the include and deleting the local definition. While I am in the file, I am also putting the ShowProgressWindow override in TBoxRecorder on one line. That is formatting only. The expected strings stay exactly the same, including "no error". The existing assertions are enough to show both forms still behave as before, so no new test is needed.